The outcome cache in CClassifier and the attribute cache in CAttributeLookup each carry their own copy of the same work. Both read a plain tag's text out of the source as bytes and hash it eight bytes at a time. Two copies can drift apart quietly, and any fix to the hash or to the rules for which records qualify would have to be made twice. I want one shared definition of "a plain tag's text as bytes" and of its hash. Both caches should keep behaving exactly as they do now.

Today CClassifier::OutcomeSlotOf decides everything itself. It returns null for a record that is not plain or that has kRecordEdited set. It counts the text's bytes, one per unit in a narrow source and two in a wide one, and rejects zero bytes or more than kMaxOutcomeTextBytes. It points m_text at the text and computes a multiplicative hash over 8-byte words, finishing with the last eight bytes, which may overlap ones already hashed. The top eight bits of the hash pick the slot. CAttributeLookup::Find has the same hash loop inline, with the same constant and the same tail handling.

I'll put both pieces next to the other table helpers as inline functions: one that yields the plain tag's bytes up to a given maximum, and one that hashes a non-empty byte view. OutcomeSlotOf then sets m_text from the first and returns null when it is empty. The helper itself never rejects a record for having zero bytes, but a zero-length text yields an empty view, so the old zero-byte rejection still holds. The slot stays `hash >> 56`. Find calls the shared hash on its existing text pointer and byte count. I'd rather share these helpers than have one cache call the other, because the two caches have different limits and different slot schemes. With the hash gone from this file, it no longer needs <algorithm> and <cstring>, but the header holding the helpers must include them.

Tests should pin down that slot choice is unchanged for narrow and wide sources. A text of exactly kMaxOutcomeTextBytes should get a slot and one byte more should not. Empty, non-plain and edited records should get no slot. Both caches should hash identical bytes to the same key.